The VFile tests spend many separate assertion lines on facts that belong together. For example, a call's return value and its out-parameter are checked apart, and the rejected open targets are checked apart. The tests are long, and they do not read as statements of the behaviour they pin. The same tidying is under way across the other test suites. The wanted outcome is that the VFile tests state each related pair or group of expectations as one check. The behaviour covered and every check's meaning must stay exactly as they are today.

Today BadTargetsFailCleanly checks Open with nullptr and Open with "" as two EXPECT_FALSE lines. On the unopened file it checks Write returning false, written being zeroed from its initial 7, and Seek failing as three lines. WriteAndSeekSeeTheLogicalPosition does the same in three places. It asserts Write succeeds, then separately expects written to be 4. It asserts a Seek with a high part succeeds, then separately expects high to come back as 1, and later as 0 after the 64-bit backwards move. Each pair describes one outcome of one call, so I want each pair to be one condition.

For the failure cases I can join them with || inside EXPECT_FALSE: both opens must fail, and for the closed file Write must fail, written must be 0u, and Seek must fail. Short-circuit evaluation matters here. If the nullptr open wrongly succeeds, the "" open is not attempted. If Write wrongly succeeds, Seek is never tried. The single check still fails in those cases, so nothing that was caught before slips through. The ERROR_INVALID_HANDLE check after ReadLine has to stay on its own line, since it depends on ReadLine having just run.

For the success cases I join with && inside the existing ASSERT_TRUE. This is a real tightening. A wrong written or high used to be a non-fatal EXPECT_EQ. Now it stops the test. That is reasonable, because the later next() reads and the position arithmetic assume the write and seek did what they claim. Setting high to -2 before the FILE_CURRENT seek has to stay before the combined assertion, since the seek reads it.

The cost is diagnostics. A combined check reports only that the expression was false, not which value was wrong. I accept that here, because each group is small and a failure is easy to narrow down by hand. I will leave the separate GetLastError checks, the "failed seeks leave the position" message, and the final file-content check as they are. The tests should still pin the same things: both bad targets are refused, operations on a closed file fail and zero the count, and the write and seek results agree with their out-parameters.